When a user changes a factory preset and saves it, the save goes straight into the Factory folder. It can overwrite the shipped file, and the next install replaces that folder, so the user's work is lost. A save aimed at the Factory folder or any folder inside it should go to the matching place under User instead. That User folder should be created if it does not exist yet. The factory file must stay exactly as shipped, and an existing user copy with the same name must not be replaced without asking.

Right now `PresetTree::savePreset` normalises `request.folder` and uses that as the target directory. It checks that the directory is inside the root with `Reach::into`, checks that it is a folder, then cleans the name and builds the file path with `childPath`. Nothing treats the Factory tree differently. A save aimed at "Factory/Pads" writes into "Factory/Pads", and if the highlighted preset has the same name, it writes over the shipped preset. The installer replaces the Factory folder wholesale, so anything the user put there does not last.

I plan to remap the folder instead of refusing the save. A `saveFolder` step takes the requested folder. If it is the Factory folder under the root, or below it, the step returns the same relative path under the User folder. Anything else comes back normalised and unchanged. I keep this mapping as its own const function so the browser can use it to tell the user where the save will land; the browser test expects the message "Into User/Pads". Refusing saves into Factory would make "tweak a factory patch and keep it" a manual chore, and the User mirror keeps the folder structure the user expects. The match must compare whole path components with `below`, not string prefixes, so that "Factory Extra/Pads" stays where it is.

The target User folder often does not exist yet, so the save has to create it. Only this remapped case may create folders. An ordinary save into a missing folder should still fail with "Not a folder". Before creating anything, a `makeFolders` helper walks up from the target to the nearest existing ancestor and checks that ancestor with `insideRoot`. That way a User entry that is a symlink leading out of the root fails before any directory is made outside. I also move the name cleaning ahead of folder creation, so that a rejected name such as ".hidden" leaves no empty User folder behind. The `insideRoot` and `isFolder` checks still run on the mapped folder afterwards.

On overwrite, the existing check should now look at the mapped file. If the user already has "User/Pads/Dark Strings.kvpreset", saving again from the factory folder should return `askOverwrite` for that file. The highlighted factory path no longer matches the target, so it will not count as a silent replace of the preset being edited. I still need to confirm that the overwrite logic compares against `result.file`, not the request folder.

Outside the tree, the browser's save dialog has to show the mapped folder and follow the saved file: the session path, the detail column and stepping through presets. There is also a new screenshot case for the factory save dialog. Those edits belong in other files.

The tree test should check, for each case, that `saveFolder` predicts where the file lands. The cases are: a nested factory folder, the Factory root itself, a factory subfolder with no User counterpart yet, "Factory Extra" left alone, and an ordinary User folder. The test should confirm the writer is called with the User paths, and that the factory files and the Factory listing are unchanged. It should check that a second save asks before overwriting. Finally, after removing User, it should check that a refused name creates nothing, and that a User symlink pointing outside the root fails with an error while nothing is written there.